Moving the whole plan without giving a shift does nothing today. The command should ask the user for a point before the move and a point after it, and shift the plan by the difference. While the second point is asked, a line should follow the cursor from the first point. Snapping should apply to both points. A cancel at either point must leave the plan untouched and not redrawn. The pictures placed on the view being shown should move with the plan. Hidden pictures and pictures of other views must stay where they are. A shift given by the caller should keep working without any question.

Today `MovePlan` first counts the elements, texts and pictures and returns with the silent "Nothing to move" message when the plan is empty. When both `dx` and `dy` are zero it then simply returns. Its comment says the point input is not part of the program yet, so it behaves as if the user had cancelled the first point. The existing test pins exactly that: an element at (3, 4) stays there. The point input now exists behind `RequestPlanPoint`, and there is a snap hook, `SnapPointHook`, so the zero-shift path can do what it was meant to.

I'll put the designation in two small helpers in an anonymous namespace. The first asks for one plan point with a given rubber shape and passes it through the snap hook. It keeps the snapped coordinates only when something was found. The second shows the two bilingual prompts and seeds the first point from `GetPlanCentrePas`. It asks that point with shape 2, then asks the second with shape 4 starting from the first point, so a line is drawn from it. The shift is the difference of the two points. Any cancel returns false. I also reject a non-finite result, so a bad coordinate can never spread through every element of the plan. The simplest fix would be to turn a zero shift into a fixed default, but that would not let the user pick the shift at all. Asking inside `MovePlan` also keeps callers unchanged.

Pictures need care. The rest of `MovePlan` moves elements, texts and so on, but the image zones of the current view must follow the user's designated shift too. I'll move `CurrentVue()` above the zero-shift branch and, after a successful designation, walk images 1..count. Each picture whose state lies between 1 and 100 and whose calque matches the view goes through `MoveImageZone`. Hidden pictures (state above 100, such as 101) and pictures of another view stay put. I do this only in the designated branch. A caller that passes its own shift keeps the old behaviour, probably because such callers handle pictures their own way, and the test pins that the pictures do not move then.

Edge cases follow from this. An empty plan returns before any point is asked, so no request and no redraw happen. A cancel at the first point, or at the second after a valid first, returns before anything moves. The redraw hook must not be called then. A point outside the plan, such as a panel or a view key served during the request, should be asked again rather than taken. That is probably how `RequestPlanPoint` treats a zero transfo, and the test should hold it to that.

For the tests I need a scripted point routine. It takes answers from a deque in order, logs each request's shape and start point, and returns a cancel code once the script runs out. I also need a counting redraw installed through `SetPlanRedraw`. The fixture saves and restores the previous routine and puts `RedrawPlan` back. It clears the image store on both ends, and a helper writes a picture record through `gImageArea` and `PutImage`. The cancel test runs both cancel positions and checks the number of requests, the unchanged element and zero redraws.

The main test answers an off-plan point first, then (100, 100), then (130, 80). It checks that the requests have shapes 2, 2 and 4, with the third starting at (100, 100). The element moves from (3, 4) to (33, -16), the text to x 30, and only the shown picture of view 1 moves to 30. There is exactly one redraw. Finally, a caller-given shift of 5 asks nothing, moves the element to 38 and leaves the picture at 30.